When an output folder cannot be made, for example because its parent is on a read-only file system, the conversion does not say why. The item may be counted as skipped or reported as a missing file, and the system's reason never reaches the report. Likewise, when rendering a contact, event, task or note throws, the run gives no usable reason for that item. Each such case should be an error that is counted as failed, with the real cause (such as "(Read-only file system)" or what the renderer threw) logged under the item's ERROR line, in every output format.

Today the folder helpers in OVFileSystem, CreateFolder and CreateFolderTree, print an "ERROR: Unable to create directory" diagnostic and return false. They do not leave the cause in errno. A caller that only sees false cannot tell a read-only file system from a name that is already taken. It has nothing to put into an item's reason, so the failure can end up looking like a skip or a missing file. OutputFileFailureText only knows "Error while opening file: " and "Error while writing file: ", so there is no wording for a folder that could not be made. On the rendering side I need one consistent reason for an item whose rendering throws. It should be built from what was thrown, so the driver can print it under its ERROR line.

I can see two ways to fix the folder case. One is to give every folder helper an error-code return value. The other is to keep the bool and set errno to the cause, with EEXIST when the folder is already there and ENOTDIR when something else occupies the name. I prefer errno because it leaves every existing caller's signature alone, and the helpers already have the code in hand when they print. A small Failed helper can print the line and set errno in one place. On top of that, a FolderFailed result gets the text "Error while creating folder: ", with the path and the strerror text in brackets. I also want a ReportOutputFailure that takes any reason, so folder failures and file failures share the same logging and reasonLogged handling.

For rendering, a RenderingFailure called inside the catch block turns the current exception into "the item could not be rendered: <what>". It returns AddAssetError and does not log the reason itself, so reasonLogged stays false and the driver prints it once, under "ERROR : Error occurred while converting this item.". Nothing of the item may be written. In the non-merged formats no file should appear.

Several edge cases need care. mbox creates a file, not a folder, so its failure below a read-only parent still reads "Error while opening file: ". The Entourage archive and the EML store can also fail before any folder exists, when the store itself cannot open; that case should say "ERROR : Failed to open output store at " and end in the system's reason. Once the file system is read-only the run should stop after the first item, with one failed item, zero skipped, ExportError as the status, and "(Read-only file system)" in stopReason. The existing test where a folder is swapped for a link mid-run may now see the folder wording rather than the opening wording, so its check has to accept either.

To test this for real I need a read-only file system. I plan to fork, unshare into a new mount namespace, mount a small tmpfs over the temp directory, run the setup there, and then remount it read-only. Remounting the whole file system matters: the anchors and stores opened during setup hold descriptors, and those must not be able to write either. Where unshare or mount is not permitted, the child exits with a distinct code and the test skips rather than failing. The child reports its gtest failures through its exit status.

The tests should pin down several things. For each format, an item whose rendering throws should return the exact reason with reasonLogged false, and, for the contact output, the driver should log it under the ERROR line. Each row of the read-only table should show its cause line just above the ERROR line. For the contact, calendar, task and note outputs, adding to a new subfolder should fail with EROFS and "Error while creating folder: <path> (Read-only file system)", and that reason should be logged exactly once.